The software video decoder takes a configured picture size but accepts any picture up to 16384 pixels per side, whatever size the host's stream announces. A host can declare a small size and then send much larger pictures, and the decoder allocates for them. Pictures bigger than the configured size, allowing for codec alignment, should fail their unit before allocation so the caller can count the failure and request a key frame.

Today ReceiveFrames checks a decoded picture only against kMaxSide on each side. Configure sets context->width and height from the configured size, but that is only a hint. The stream's own headers decide the real dimensions, so a 160x120 configuration can still yield 320x240 pictures, and the decoder allocates for them before the check runs. Codecs also pad to macroblock or superblock sizes, so an exact match would reject legitimate streams. I'll accept each side up to the configured side rounded up to a multiple of 64. I'll expose that rounding as a public static PictureLimit(QSize) so tests and callers can share it, and store the result in State when configuring.

Rejecting in ReceiveFrames alone is too late, because allocation happens inside the codec first. So I'll also set context->max_pixels to the limit's area, computed in int64_t so it can't overflow. That area bound doesn't stop a picture that is wider but shorter, so the per-side check in ReceiveFrames stays and compares against the limit instead of kMaxSide. The test should cover H.264, H.265 and AV1 and pin down four cases. A picture at the configured size decodes. A picture inside the alignment, such as 300x200 configured with 320x256 sent, decodes. A picture with four times the area fails with nothing delivered. So does a picture with one side too wide but fewer pixels overall.